On a shared table with an index order, every move the table server handles (skip from a record, go to a record, go top, go bottom, seek) is followed by a reply that reads the order again. Each of those reads locks the index and brings it up to date on its own. As a result, one request pays for several lock-and-refresh rounds, and the move and its reply need not see the same index state. The move and its reply should see one consistent, current view of the index. That same view should also let the reply's window of first and last keys be reused while the order has not changed.

Right now the move handlers dispatch GoTo, Skip, GoTop, GoBottom or Seek and then call server.reply or server.skipReply, with nothing held in between. On a shared table, each index read inside the move and inside the reply probably locks the bag and refreshes it separately. The reply's skip window walks to the order's first and last visible records and reads their keys, which are more reads again. I also want the window kept between replies, keyed on a stamp of the controlling order's bag. That stamp can only be trusted when the bag is known to be current: held on a shared table, or opened exclusively. Without a hold around the move and the reply, a shared table never gets a stamp, so the window can never be kept there.

So each move handler should take a BagHold for the whole request, move plus reply, as a local whose lifetime covers the return. Holds nest, so reads inside still lock as usual and simply find the bag already current. I'll wrap the hold in a small RAII helper with an optional BagHold and take it only when the area has an order (uiOrder), is shared (fShared), and the record is not hot. In natural order there is no bag worth holding. On an exclusive table the bag is already current without a hold. When the record is hot, the move first writes it, and that write is a change that takes the bags' lock itself, so I don't hold anything around it.

In skipFrom the hold has to come after focusOrder. The condition reads a.uiOrder, and the order picked by the request argument is what decides whether there is a bag to hold. An alternative would be to take the hold once inside the reply builders. But that would leave the move itself outside the hold, so the move and the reply could see different bag states, and the refreshes would not be shared. A hold taken in each handler covers both.

Tests should check several things. A seek or skip on an ordered shared table returns a correct reply, including its window. When another handle changes the order between two replies, the second reply's window reflects that change, because the refresh under the hold moves the stamp. A move from a hot record still writes the record and returns keys that include the new value. Natural-order and exclusive tables behave as before.